The drawing-tools bar has no zoom list, so there is no quick way to see or set the picture's zoom from it. Users want a list with the usual percentages, the three fits and Custom. When the zoom is none of the listed percentages, for example after a fit, the list should show the real percentage as an extra entry and select it.

The zoom helpers already give me ZoomListText, which formats a zoom as a percentage, and IsListedZoom, which tells whether the zoom is one of the four percentages. Nothing yet builds the list's full contents or decides which entry is current. I want that logic as plain functions next to those helpers, not inside the Qt widget. That way it can be tested without a window, and the bar widget only copies the strings and the index. The list is the eight fixed entries (50%, 100%, 200%, 400%, Best Fit, Fit to Width, Fit to Height, Custom), plus a ninth entry from ZoomListText only when IsListedZoom is false. The selection is the index of a matching percentage, or else the ninth slot, numbered kFixedZoomEntries.

This unit test needs to cover each of the four exact zooms. For each one it should check that there is no ninth entry and that the matching index is selected. It also needs unlisted values such as 1.37, 0.75 and 10.0, which must give "137%", "75%" and "1000%" as the selected ninth entry. One thing to watch: the selection compares the zoom exactly against 0.5, 1.0, 2.0 and 4.0, while the ninth entry depends on IsListedZoom. These two checks have to agree. If they don't, the index could point past the end of the list, so that probably needs a look. A GUI test should then confirm the bar really refreshes after a fit.